Lookups in the key set touch two places in each partition block: the bucket's directory offsets and, in a separate array, its 16-bit filter. I want each bucket's filter and record range to be found together in one cache line, with a smaller block head. The limits on partition size and key length that this needs must not change which keys the set holds. Planned loads with too little, too much or no room must give the same keys before and after compaction. Very long keys must still insert, be found, remove and be freed without leaks.

Today a block begins with 129 32-bit directory offsets. A separate run of 128 16-bit bucket filters follows, and only then the records. A probe reads the filter first and, if the filter passes, the offsets. They are in different places, so a lookup costs more memory traffic than it needs to. Long keys that are not packed sit inline behind a 5-byte header, so one partition can grow very large.

My plan is to pack each bucket's offset into the low 16 bits of its directory entry and its filter into the high 16. That removes the filter array and shrinks the head to the 129 entries. The cost is that offsets must fit in 16 bits, so a partition's records are capped at kMaxPartitionBytes. A single huge key could break that cap. So an unpacked key longer than 61 bytes becomes a fixed 13-byte record: a header, a 4-byte length and a pointer to its own block. That bounds any record at 87 bytes. When a partition reaches the byte cap, the set splits it instead of failing. I prefer this to widening the entries, because wider entries would give back the cache-line win.

Several other things follow. RecordSize becomes a plain table lookup, and a Payload helper returns a key's bytes wherever they live. RecordHash, Unpack and Probe::RecordSize all have to agree on the 13-byte size. Clear must free the out-of-line blocks before it frees a partition. Remove, and any path that discards or rewrites records (Compact, splits, Plan), probably needs the same care. I still need to check those so that no pointer is freed twice or leaked.

The test covers plans of 0, 1, 12 and 200 bytes per bucket over 512 buckets. Each run holds a key inserted before planning and adds duplicate-heavy inserts, then checks the sorted and unsorted visits against a std::set before and after Compact. A second part inserts 1000 long host keys, plus raw 70-plus-character keys that go out of line, removing every odd raw key as it goes. It checks Contains for all of them and requires asfn_live_blocks to return to its starting count once the set is destroyed. At 87 bytes, 768 records exceed 64 KB, so this also exercises a split driven by byte size rather than key count.